The statistics window builds all ten notebook tabs as empty placeholders. The Types, Sizes, Cluster Overhang and Attribute pages already exist as classes, but the window never puts them on their tabs and never connects the run hooks to them. A scan therefore fills nothing on those tabs. The Types grid the window writes headings into is a private grid that nothing displays.

Each of these four pages should appear on its tab and take part in a run. The Types pie and the Space pies should turn on the shared timer. The Overhang tab should become disabled when its page asks for that.

Right now `createPages` goes through `pageCaptions` and adds each tab with only a caption, so every page is an empty widget. The window keeps its own `TextGrid m_gridTypes{5, 2}`. `FormShow` writes the five column headings into it, and `btOKClick` hands it to `m_stats.clearVariables`. Nothing shows that grid, so the headings and the clearing land in a model no user sees. The `m_hooks` entries for palette loading, overhang, types, sizes, attributes, the extension sort and the pie tick are apparently never set here. Whatever calls them during a run reaches nothing.

The plan is to construct `TypesPage`, `SizesPage`, `OverhangPage` and `AttributePage` in `createPages` and place them at their tab positions. I'll use a ten-slot array indexed the same way as `pageCaptions`, with nullptr where no page class exists yet, so the notebook still gets its empty widget for those slots. This keeps the tab order tied to the caption table rather than to the order I happen to construct things in. The pages need shared state: the types and sizes pages draw bars, so the window owns a `BarPalette m_barColors` and passes it in by reference, together with `m_stats` and `m_selection`. The `loadPalette` hook becomes `m_barColors.initAColors(true, 0)`.

The Types grid should be the one the Types page actually displays. So I'm dropping `m_gridTypes` and making `gridTypes()` return `pgTypes->gridTypes->model()`. That means the accessor moves out of the header, because the header only forward-declares `TypesPage`. `FormShow` keeps writing the headings and `btOKClick` keeps clearing them, now on the visible grid. The five heading strings are replaced by a call to `writeTypesHeadings`, which probably lives with the types code. I need to check that it writes the same row-0 headings as before. I also need to check that `gridTypes()` is never reached before `createPages` runs, because `pgTypes` starts as nullptr.

I could give each page its own timer, but `Timer1` is shared: the Types pie and the Space pies both turn on it. So the window connects the page's `pieTimerEnabled` signal to start or stop `Timer1`, and its `pieTimerToggled` signal to flip it according to `isActive()`. The `turnTypesPie` hook forwards to `pgTypes->pieTick()`. The Overhang page can decide it has nothing to show. Its `overhangPageDisabled` signal disables `pageOverhang` on the notebook, just as `btOKClick` already does when more than one drive is chosen. I'll use the notebook and the timer as the connection contexts so the lambdas go away with those objects. The `SortbyExtensionClick` hook passes the page's own `SortbyExtension` item back into the page's handler.

Other places need to follow. The header needs the new forward declarations, the public `pg*` pointers, a `barColors()` accessor and the `bar_palette.h` include. `pckStatDrive` still goes onto `pageSpace` as before. The existing `disenable` test currently plants its own `rgSize0` radio button on the Sizes tab. Once the real Sizes page is in place, that button name would be duplicated. The test should use `window->pgSizes->rgSize0` instead, and still add the `rgSomethingElse` button to confirm that only controls matched by name change.

Tests should confirm that each page sits at its tab index and that `gridTypes()` returns the Types page's model with its headings after show. They should confirm that the hooks reach the pages, that both timer signals start, stop and toggle `Timer1`, and that `overhangPageDisabled` disables the Overhang tab.